Today a window procedure has no say when the window is moved or resized: MoveWindow and SetWindowPos apply the new rectangle directly. Ported code expects to constrain its window first, for example by capping the width or pinning the top. That hook is the WM_WINDOWPOSCHANGING message, with a WINDOWPOS structure it can edit.

In this header, CREATESTRUCT and COPYDATASTRUCT and message numbers such as WM_SHOWWINDOW and WM_COPYDATA sit next to each other. There is no WINDOWPOS structure and no WM_WINDOWPOSCHANGING constant. The implementation's applyFrame moves or resizes the window and sends only WM_MOVE and WM_SIZE. So a procedure cannot change the rectangle before it is applied. I add WINDOWPOS with hwnd, hwndInsertAfter, x, y, cx, cy and flags, following the familiar layout so ported procedures compile unchanged. I also add WM_WINDOWPOSCHANGING as 0x0046, placed in numeric order between WM_SHOWWINDOW and WM_COPYDATA.

applyFrame then fills a WINDOWPOS and sends it, for non-foreign windows only. It rebuilds the frame from what comes back and clamps negative cx and cy to zero. MoveWindow passes SWP_NOZORDER. SetWindowPos passes its own flags and insertAfter. A test should check that a capped width and a forced y are what GetWindowRect reports afterwards, and that the flags each call delivers are the expected ones.